Today the program's start does little more than load the translation, refuse a second instance, open the database and show the main window. It never notices that the previous run ended without a clean exit, never offers the pending database optimisation, and never runs the automatic backup that the settings ask for. It also does not react to termination signals or to a desktop log-out. The start should check and handle all of these before the main window appears. Each step should also be testable on its own, without a real event loop and without real backup tools.

At present StartUp is a namespace of free functions. `run` builds a QTranslator on the stack and checks for a second instance through `isSecondInstance`, which parks the QLockFile in a function-static unique_ptr. It then wires a stack StoreMessages into ObjectDataStore, opens the store, places a stack MausMain and enters `app.exec()`. Everything lives inside that one function, so a test can only get at the pieces around it. Nothing reads the clean-exit flag (`Pfclose`), the optimisation flag (`Opti`) or the backup switch (`Backup`). The unclean-end question, the optimisation offer and the automatic backup are simply missing.

I want to turn StartUp into a class that owns what the start creates: the translator, the instance lock, the StoreMessages reporter and whether a backup was made. The destructor unhooks the reporter. Then `isSecondInstance` with its hidden static becomes `lockInstance`, which returns the lock or null. `refuseSecondInstance` stores it in `m_instanceLock`, and the lock lives as long as the StartUp object. I split `run` into `start`, which returns the shown MausMain or null, and a thin `run` that adds the event loop. Tests can then drive `start` and look at the window directly. The heavy outside work goes behind a StartUpSteps value with injectable callbacks: the crash-choice dialog, database check, emergency backup, restore from the safety copy, the automatic backup and the copy to safety. The standard set does the real work. Tests pass lambdas and record the calls. I prefer this to mocking singletons, because the steps are plain functions anyway.

The order of the steps matters. `handleUncleanEnd` reads `Pfclose` and writes 0 at once, so a crash during this run shows up next time. If the flag was 0, it clears `Nager` and asks. Going on continues the start. Checking the database, an emergency backup or restoring the previous version all stop the start. Only a successful check or restore shows the "please restart" box and sets `Pfclose` back to 1. A failed step leaves it at 0, so the question comes again. The optimisation offer clears `Opti` once it gets an answer. If the box is dismissed (a negative answer) it leaves `Opti` alone, so the offer comes again at the next start. The automatic backup runs only when `fwf.dbf` exists in the base path, because without it there is nothing to back up. If the backup fails, the user can abort. If it succeeded, the backup time goes into the store as `DB_BACKUP_LAST` after opening. Every early exit after the second-instance check goes through `stop`, which closes the database and unwinds every override cursor. I use a while loop for the cursors because several may be stacked.

Other details. `createMainWindow` has to cope with an empty screen list, which can happen offscreen, instead of taking `primaryScreen()` for granted. The second-instance text becomes `QObject::tr` so it can be translated. The header needs the class declaration, with `TranslationFile`, `InstanceName` and `SupportAddress` as static members, and it has to include StartUpSteps and StoreMessages. The folder checks, the missing icons and the optional splash come after the store is opened.

In `run`, signals and log-out go through the window. TerminationSignals connects to `MausMain::endWithoutQuestions`. `commitDataRequest` calls `endForSession` with `allowsInteraction()`, cancels the log-out when that returns false, and always releases the session manager. Both are connected only after the window exists, so signals that arrive during the start are handled once it is up.

Tests should pin down the following. A first start shows the crash dialog, and "go on" gives a visible window with the flag at 0 and no cursor left over. A clean end writes 1. For each crash choice, exactly one step is called, with the install path where it applies. No main window exists afterwards. The expected box title appears, the flag ends as described above, and `Nager` is empty.